On the check-in screen, an address line too long for its enciphered column is not refused before saving. The postal lookup can join a first line that does not fit. The typed second line can also be too long. The check-in should refuse such lines in the system's own words, as the registration edit already does, so nothing is written.

In its input check, TfrmDAI010::CheckInput goes through the codes and then checks the room and stay for walk-in or reservation. It never asks whether either address line fits its column once enciphered. The test commentary says the column is 500 characters, which holds about a hundred Korean letters after enciphering. The lookup joins a first line of up to 253, and the check-in's second field takes 200 typed. Both can overflow. The registration edit already guards against this, and AddressLineFits is probably the shared test it uses. I reuse it here rather than shorten the fields' max lengths, because the limit depends on the enciphered size, not the count of characters typed.

For the first line, I point the failure at medZipCode. The first line is filled by the lookup, and the clerk changes it by picking the postal code again. For the second line, I point at edtAddress2. The check comes before CheckMomOver, so nothing is written. Tests should cover a walk-in check-in with a long lookup result and a long second line. They should assert the refusal message, that the right field gets focus, and that nothing is stored. A line that fits should still save and read back whole.